The member block of the RingClosure class header has trailing comments aligned to a wide, inconsistent column. The neighbouring implementation file also has lines running past the project's line-length limit. The formatting should match what the project's formatter produces, so that future real edits don't carry unrelated whitespace noise. Behaviour must not change.

In the RingClosure member declarations, short declarations such as startAtom, endAtom, numAtoms, searchSize, distance, previous, done and hasRings pad their trailing comments out to the same far column as the longer vector and pointer lines around them. That looks like hand alignment rather than formatter output. The formatter aligns trailing comments per run of consecutive commented lines. So I re-pad each of those short runs to its own tighter column. The openEnd and onPath lines keep their wider alignment, and numBonds and workOnCopy have no comments and stay untouched. I'm not renaming or reordering anything, and no default values change.

The implementation file gets the matching treatment. Conditions and expressions in initializeRingClosure, creatRingConformation and markPath are rewrapped at operator, loop-header and statement boundaries without touching the logic. There is nothing behavioural to test. The check is that the project still compiles and that running the formatter over both files afterwards produces no further changes. The existing ring-closure tests should keep passing unchanged.